Writing a property list in binary form loses or mangles text that is not valid UTF-8. A string is cut short at the first bad byte, and a dictionary key cut short can land on another key. The binary writer should instead replace each bad byte with U+FFFD and keep the rest of the text, as the JSON form already does. The public header should document this behaviour.

The header declares writeBinaryPlist with only "Serialises a value as a binary property list." It says nothing about text, yet the binary form stores a text as ASCII or UTF-16. The library underneath converts non-ASCII text to UTF-16 and stops at the first byte that starts no UTF-8 character. In the implementation, toNode passes string, URL and key bytes straight through with c_str(). I am making the binary path repair invalid UTF-8 byte by byte to U+FFFD, matching the JSON form. The XML path keeps the raw bytes, because that writer preserves them and reading gives them back unchanged. The switch therefore depends on the output form and not on the value, which is why toNode and serialise gain a form parameter. Dictionary keys need the same repair. Two distinct keys can still map to the same repaired key, which is worth a look.

In the header, I'll extend the writeBinaryPlist comment to state the U+FFFD rule and the reason for it. While I'm there, I'll document PlistArray, PlistDict, and Kind, noting that a Boolean is never an integer. Tests should cover a binary round trip of a string with a stray byte in the middle, keeping the tail intact with U+FFFD in place. They should also cover keys with bad bytes, and an XML round trip that still returns the original bytes.